With halt on fault enabled, not every fault leaves the board where a debugger expects it. Faulting loads and stores, a byte store to a register, and a store into code should all stop at the faulting instruction with the registers it found. A jump to where the image has no code should stop at its target. Each later step or run should meet the same fault without executing anything again. The jump report should always say where the jump came from, including a bad entry point and a pc set by a debugger. Separately, the debugger's memory view should return the readable bytes, not all or nothing.

Today the fetch-fault branch of the memory hook, for UC_MEM_FETCH_UNMAPPED and UC_MEM_FETCH_PROT, builds its own message: "jump to X, where the image has no code". It adds ", from" plus a code location only when block_size_ is non-zero, computed as block_pc_ + block_size_ - 4. So a jump taken by the first instruction of a run gets no origin. That covers an ELF whose entry point lies in .data and a pc a debugger has just written. The branch also does not go through fault_at with an explicit pc, so I am not sure halt on fault leaves the core at the target. The undefined-instruction hook calls raise_fault rather than fault_at, so it probably depends on whatever pc raise_fault infers.

I will route fetch faults through one place, a fault_on_jump on Machine. It does nothing if a fault is already recorded. It reports the target as both the address and the halting pc, because the jump has already happened, as on a core whose fetch aborts. For the origin, it uses the last instruction of the current block, found by instruction count rather than by subtracting 4, which would be wrong for Thumb. When no block has run yet, the origin comes from a remembered string. build() sets it to the boot loader, set_reg(15) sets it to a write to the pc, and call() sets it to the call of the named function and restores it afterwards. Keeping the origin as state fits better than guessing inside the hook, since only the code that moved the pc knows why. The undefined-instruction hook will pass its pc to fault_at directly.

One edge case is set_reg(15) with the value the pc already holds. A debugger often writes back the current pc, and that should not erase the real origin, so I only note a pc write when the value changes. call() has to save and restore the origin the same way it already saves main_pc_. Otherwise a fault inside a called function would leave a stale origin for main.

The new test places each faulting instruction at link + 8, between two adds to r2. The cases are: a bx to 0x50100000; loads from outside DRAM and from a register gap; a strb to a register; and a str into the code itself. For each case it runs, steps, then runs again, and checks that every message names "at pc" with the expected pc and that reg 15 equals it. It also checks that r2 is still 1, which shows the second add never ran and the first was never repeated. The jump case expects the target as the pc. Another test loads an image whose entry is in .data and expects a message beginning "jump to 0x50081000, where the image has no code, from the boot loader". It then sets the pc to 0x50100000 and expects a step's message to begin with "jump to 0x50100000, where the image has no code, from a write to".

Machine::inspect changes to return the bytes up to the first one that is neither DRAM nor a modelled register, read a word at a time, and nothing if the first byte fails. Its callers need a look. The existing watchpoint test becomes a size check of 4 and an empty() check at 0x10000000. The gdb stub test can then expect a multi-word read across the GPN registers to match separate word reads, and a read of 0x7f00883c to give E01.

The header comment on set_halt_on_fault also needs updating to state that a jump where there is no code halts at its target with the registers the jump left.